When AppendString trims glyph quads to their inked texels, each quad is still grown by a texel's margin on every side, kept inside the cell. Glyphs are drawn point sampled, so that margin only adds pixels that show alpha-0 texels and then fail the alpha test. Quads should cover just the inked box, drawing fewer pixels for the same result.

Today FindGlyphInk works out the left, top, right and bottom bounds of the texels whose alpha is above 0 in each glyph's cell. It then widens that box by one texel on each side, clamped to x0/y0 and x1/y1. AppendString uses glyphInk for the quads whenever inkedOnly holds, which needs textScale of 1 and neither x nor y on a half pixel. The margin only matters for a filtered draw, where a pixel just outside the ink could blend in a neighbouring inked texel. These glyphs are point sampled, so each pixel shows the texel under its centre. A pixel outside the box shows alpha 0 and is discarded. I can store the raw box with no margin. The empty-cell case, where left == right, stays as it is, so spaces still get no quad.

I need to rewrite the header comments on glyphInk and AppendString so they describe the bare inked box. I'll also add a note in AppendString explaining why point sampling makes the box enough and when a filtered draw would need more. Half-pixel strings keep their whole cells, because rasteriser rounding differs there. In the test, the inked area for a line should now drop below 0.6 of the cells' area instead of 0.75. The existing checks should still confirm that the pixels match DrawString's and that spaces produce no vertices.